The build tool mixes its progress lines into standard output: a plain build prints "Compiling resources: …" and "Wrote …" there. A script that captures standard output has to filter those lines out. Progress should go to standard error, so that standard output holds only what was asked for: the listing, the help or the version.

Tools also want the listing in a form they can parse. `--list` should accept `--json` and print the title, build date, completeness and each entry's name, sizes and flags as valid JSON. This must hold even when the title or a name contains quotes, backslashes, control characters or bytes that are not UTF-8.

Today a build writes its per-file progress and the final "Wrote BOOK (…)" line to standard output. The existing test even pins standard error as empty for a successful build, and another build test checks the same. Yet the help text already claims messages go to standard error. `--list` is declared with a required argument, so the book is glued to the flag. `ListBook` only knows the human-readable form, starting with "Title:" and "Built:" lines.

The need is twofold. Anything that pipes the tool's output gets progress noise mixed in. And the text listing is meant for people: a tool reading sizes and flags from it would have to scrape formatted lines. I want progress on standard error and standard output reserved for the listing, help or version. The help text should say exactly that. The code that prints progress and the "Wrote" line still needs a look so every write there moves to standard error.

For the option, I could keep `--list` with a required argument and ask that `--json` come first. But `--list --json BOOK` is the natural way to type it, and with a required argument getopt would take `--json` as the book. So I make `--list` take an optional argument and remember separately that it was given. The book then comes either as `--list=BOOK` or as the one remaining ordinary argument. With `l::`, the short form `-l BOOK` leaves `optarg` null and BOOK becomes positional, which is why that route has to work too. Parse then gains three usage errors, all exit status 2: `--json` without `--list`, `--list` with no book, and `--list` with extra arguments. `ListBook` gets a format parameter, and in JSON mode it hands the parsed records to a JSON printer and returns before the text output.

I write the JSON by hand rather than pull in a library. The escaping must cover quote, backslash, newline, carriage return, tab, and other control bytes below 0x20 as \u escapes. Names can be damaged, so I pass the text through `g_utf8_make_valid` first. Bad bytes become U+FFFD instead of making the whole document unparseable. Sizes are real numbers. The unpacked size comes from the little-endian length at the start of a packed block, and the packed size from the item's size. When an entry's data is absent, or shorter than the packed header, I emit null sizes and "missing": true. Separators must stay valid when there are no entries at all.

Callers of `ListBook` need the new argument, probably defaulting to text. The usage line and the help entry for `--json` need updating as well.

The tests should pin several things. A normal build leaves standard output empty and shows the progress line and "Wrote" on standard error. A book titled with a quote, a backslash and a tab lists with exactly that escaping in the raw output. The three spellings, `--list --json BOOK`, `--json --list=BOOK` and `-l BOOK --json`, print identical output. Most convincingly, python3's json module should load the listing and give back the original title, complete as true, the first entry's name, page and search flags, integer sizes with positive packed sizes, and the expected help pages. The three new usage errors join the failure table with status 2 and their messages.